The per-fix checks in the replay test that compares our decoded navigation output with another decoder's JSON fixes are long and repetitive. Each field repeats the same "absolute difference from the fix value is below a tolerance" pattern in full. The block is hard to scan, and it is hard to see which tolerance goes with which field. I want the comparison block shorter and easier to read. Every field must still be checked against the same tolerance as today, and a failure must still report the fix index.

Right now, for each index the test takes the fix and sky objects and checks the display and receiver times. It then runs one QVERIFY2 per navigation field: lat and lon within 1e-8, altHAE within 0.005, altMSL within 3.0 because our geoid table is coarser, speed (GetSpeed() divided by 1.9425) within 0.0051, and track within 0.05. Every line repeats std::abs, fix.value(key).toDouble() and the index tag, so the only parts that differ, the value, the key and the tolerance, are buried in boilerplate.

I'll add a small lambda inside the loop body that captures the current fix by reference. It takes our value, the JSON key and the tolerance, and returns whether the two are close. Then I'll pair related fields in one QVERIFY2 each: position, the two altitudes, and speed with heading. A free helper function would have to take the fix object as another argument. A macro would hide the expression from the debugger. The lambda keeps each key right next to its tolerance. The bounds and the strict less-than stay exactly as they are, and a missing key still reads as 0.0 the same way it does now. I should check that the name I pick does not clash with a platform macro. Some Windows headers define very short names like that.

There is one trade-off. A failing QVERIFY2 now points to a pair of fields, not a single one, but the message still carries the index. That is enough to find the bad fix in the data. The mode, satellite and PDOP checks that follow stay untouched. No production code changes, and the test should pass exactly as it did, with the same tolerances pinned down.